The test helper that builds a session from "key=value" text keeps its own hand-written list of session fields. That list has drifted: it has no entries for command, minres or autoclose, so tests cannot set them. The helper should accept every session field, and stay in step with the record and the config store as fields change.

Today insert_session splits the items into a map, then copies each field into a session_record by name. It uses a text lambda (nullptr when the key is absent) and a number lambda (0 when absent). The config store's session() and insert_session are moving to walk one shared table of fields, with a key, a kind and a member pointer. So I can loop over that table here too, instead of patching the list by hand. Then command, minres and autoclose come for free, and the helper cannot drift again.

In the loop I skip keys that are absent, so those members keep the session_record defaults. I still need to check that those defaults are nullptr and 0, as the lambdas gave before. sslmode keeps its special default of 1 when it is not given. I'll add a short comment so the reason is clear. Text pointers still point into the local map, just as before, and stoi still throws on a bad number. A test should round-trip every field of the table under its own key.